When the main window closes while a COMPUTE is still running, nothing stops that work. A background segmentation may keep running into a window that is going away. Closing should stop any running COMPUTE cleanly once the user has agreed to close. If they keep the window, the computation should continue.

Today closeEvent only asks confirm_unsaved_work() and accepts or ignores the event. COMPUTE now runs on the worker of compute_job, and while it runs only that worker uses the segmenter. So accepting the close with a job still running leaves a worker busy on an engine the window owns. The header's contract says the window asks the job to stop and waits before changing the engine itself, and closing is one of those cases. In the accept branch I call compute_job->cancel_and_wait() before event->accept(). I don't do it before the question, because a user who answers Cancel should keep the running COMPUTE. A plain cancel() without waiting, as the painting code uses for live COMPUTE, is not enough here, because the window is being torn down.

The file also needs compute_job.h. Separately, settings() moves from the anonymous namespace into a Window::settings() member. The header forward-declares QSettings, so the declaration is probably added there too; that still needs a check. A test should start a COMPUTE on a picture, close the window with a Discard answer, and confirm no compute is left running afterwards. It should also check that answering Cancel leaves the job running until wait_for_compute() sees it finish.